A few statements in FormModel's programming and logging code are formatted differently from the project's house style. Single-line `if` statements with a body carry that body on the same line as the condition, and the call that assigns the result of ProgramPager runs past the column limit. These spots should match the formatter's output, so that running the formatter on the file yields no diff and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

In RunProgram, the `ended` callback records the outcome. When the transaction succeeded and stepping is on, it previews the next auto-stepped codes. Then it calls LogProgram. After the port branch, lastStepOk_ is set from view_->AutoStepCodes() under the same condition. In LogProgram, capcodesAfterStepping is copied into the record only when it is present. Each of these conditional assignments sits on one line with its condition. The assignment of lastOutcome_ from ProgramPager with a ProgramOptions built inline is one long line.

I want these to match what the formatter produces. The conditional bodies go on their own indented line, and the long assignment breaks after the `=` with the call on the next line. I am not adding braces or restructuring anything. The formatter's own output is the target, and some short one-line statements are left joined, such as the `if (!o.image)` clear and the range-for that re-enables kBusyControls. So this is not a blanket "never put the body on the same line" rule. I only touch what the formatter would rewrite and leave the rest of the file alone. That keeps the change reviewable as pure whitespace.

Nothing about conditions, ordering or values changes, so no new test is needed. The existing tests around programming, auto-stepping and log records should pass unchanged. The useful check is that running the formatter over the file afterwards reports no further edits.